The `text` operation in `--do` scripts takes every word after its position and size as the text to draw. That makes it the odd one out: its string cannot be delimited, so nothing can follow it on the same line and a script cannot say where the text ends. I want `text` to take its string as one double-quoted argument, for example `text 10 10 20 "한글 100%\nline"`. Spaces, `%`, Hangul and the `\n` escape inside the quotes must work as before, and the drawn pixels and editable text layers must come out unchanged.

Today the decoration tests call the CLI with `--do 'text 10 10 20 한글 100%\nline'` and `--do 'text 5 5 12 첫째 줄'`. The parser probably reads x, y and size as numbers and then joins the remaining words into the string. That only works when `text` is the last thing on the line. It also leaves the meaning of whitespace between words unclear, since a run of spaces is probably collapsed when the words are rejoined. Other ops in the script language probably take fixed, delimited arguments. Treating `text` the same way makes the grammar regular and lets the string hold exactly what the user typed.

I want the string to be one double-quoted token. The tokenizer should keep spaces, `%` and multibyte UTF-8 inside the quotes untouched and still turn `\n` into a line break, because the first test draws two lines. I prefer this to an end-of-line marker or a different separator because quotes are what a shell user expects. In the tests the whole `--do` value is already single-quoted for the shell, so nesting double quotes inside it reads naturally, with the inner quotes escaped in the C++ source. Some cases still need a look in the tokenizer: an unterminated quote should be an error and not swallow the rest of the script, an escaped quote inside the string should be handled, and an empty `""` should either be rejected or draw nothing. I also need to decide whether the old unquoted form stays accepted. Dropping it keeps the grammar strict, but any docs or examples that use it would need updating.

Every call site has to move to the quoted form. That covers the four runs in `TextIsDrawnHeadlessAndTheSameEveryTime` (plain, repeat, missing-font fallback and bold) and the italic run that writes `t.vlm`. The help text and any other scripts that use `text` probably need the same edit.

The existing assertions already pin what matters, and they stay as they are. A good run prints nothing. More than 20 pixels come out in full red. Two runs give identical bits. The fallback face gives the same bits as the default. Bold leaves more non-grey pixels. `info --json` on the `.vlm` still reports `"kind": "text"`. Together these show the quoted string draws text that comes out the same on every run and with the fallback face, but none of them compares it with what the words drew before. A further test could check that an unterminated quote makes the run fail.